The memory-measurement test helper does not build on Windows. It includes POSIX headers like sys/resource.h and sys/wait.h and forks a child to read its peak resident size. It also hard-codes 255 as the exit code that means "tarvolt returned -1", and that value is only true on POSIX. The tests that use the helper should still compile and run on Windows, so the outcome checks keep exercising the binary there, even though peak memory cannot be measured. The memory-bound test itself should clearly skip on Windows instead of failing.

Right now runMeasured is POSIX-only. It relies on rlimits, wait status and rusage to run tarvolt in a directory, optionally cap the stack, kill it after limitSeconds and report peakKiB. Its includes of sys/resource.h, sys/time.h and sys/wait.h are unconditional, so the header cannot build on Windows. On top of that, MeasuredRun's comment and expectClearOutcome both assume exit code -1 shows up as 255. That is the POSIX truncation of the status to 8 bits. Windows reports the full value, so the literal would be wrong there even if the file compiled.

I'll put the POSIX headers and the existing implementation behind `#if !defined(_WIN32)`. I'll also bring in fcntl.h and unistd.h explicitly instead of relying on other headers to pull them in. For Windows I'll give runMeasured the same signature with the stack and time-limit parameters left unnamed. It will delegate to the shared runProgram from support/run_program.h and return hung as false and peakKiB as 0. I'll document that on Windows a run is neither measured nor limited.

I'm not trying to emulate job-object memory accounting. That would be a lot of platform code just to feed one test, and a simple skip there is honest. The 255 literal becomes kExitMinusOne, which I expect run_program.h to define per platform. That definition still needs a check, and any other places that compare against 255 need a look too. The MemoryBound test that asserts on peak memory gets a GTEST_SKIP on Windows so it never checks the constant 0. The tests that only check outcomes, through expectClearOutcome, should then pass on both platforms, with kExitMinusOne matching what each OS really reports.